Opening a record whose name turns out to be a FIFO hangs the caller indefinitely, because the open waits for a writer that never comes. Such a path should be refused promptly with the usual create error, the same way a folder is refused, instead of blocking.

CreateFileA calls ::open with the flags from OpenFlags and only afterwards looks at the result through fstat, refusing anything that is not a regular file and reporting EISDIR. The trouble is the order. For a FIFO opened for reading, a blocking open does not return until some process opens the other end, so we never reach the check. Checking the path with stat before opening would leave a window between the check and the open, and the open would still block. Instead I open with O_NONBLOCK added to the flags. That makes open return immediately for a FIFO, and the existing check then rejects it. A write-only open of a FIFO with no reader probably fails outright with ENXIO under O_NONBLOCK, which already becomes INVALID_HANDLE_VALUE.

Once the descriptor is known to be a regular file, I clear O_NONBLOCK again with fcntl, before the flock share lock, so later reads and writes keep their usual blocking behaviour. The test creates a FIFO with mkfifo, next to the existing folder case, and expects TKorFileStream::OpenRead to throw EFCreateError. If the open still blocked, the test would hang instead of passing, so it also covers the hang itself.